When a client's birth date, subdivision, county, state, street or city is blank, the generated introductions in several documents show stray text such as "born , a resident of the , ...". These documents include the power of attorney, the wills, the trust, the deeds and the health authorizations. Missing entries should drop out along with their words and separators, so the documents read cleanly without hand editing.

Today the document pages build these phrases from fixed words around separate slots. When a slot is empty, the fixed words stay: "born ", "the ", " County" and the commas. Each calc already copies the values into known slots with CopyUnlessOverridden. So I want small helpers that build the whole phrase from those values. BornPhrase returns "born <date>, " or nothing. ResidencePhrase prefixes "the " only to a present subdivision. AddressPhrase follows the same pattern for addresses. A shared CountyPart adds " County" only to a non-blank county. The remaining parts go through JoinPresent, and the lead words "a resident of " or "of " are added only when something is left. Each result goes into its own reserved slot (950–952), never typed by the user, rather than overwriting the user's slots. That keeps their overrides intact. Blank checks use trimmed(), so a value of only whitespace counts as empty.

Each calc then writes these slots after its copies run. Calc29 passes an empty county and Ohio as the state. The deeds add a leading ", " themselves. The trust reuses ResidencePhrase by stripping its lead words. The document templates probably still need to be switched to the new slots. Tests should cover all-empty input giving empty text, a missing subdivision giving "a resident of X County, Ohio", and a whitespace-only birth date giving nothing.